Now that the library has COMBOBOX (and, later, pickers), every drop-down list window a control makes is a top-level window. It shows up in the published table of top windows that other programs read. That table then gets rewritten each time a combo box is created or destroyed. Drop-downs should stay out of the table.

PublishChanged walks s.tops under the mutex. For each window that isn't marked destroying, it writes a line: the handle in hex, whether it is visible, and its screen rect from ScreenRectOf. A combo's list or a picker's calendar pops up as a top-level window, so it lands in s.tops like any frame and gets published. Nothing another program looks for lives there. The cost is a rewrite of the table for every combo made or destroyed.

These pop-ups are probably created with WS_EX_NOACTIVATE, because they must not take activation from their owner. That bit already marks them, so I can skip any top whose exStyle has it, along with destroying ones. That avoids inventing a new per-window flag. The constant needs the control definitions header. If an ordinary window is given WS_EX_NOACTIVATE, it also drops out of the table; that seems acceptable. I still need to check whether PublishChanged gets called again when only a drop-down changes, since an early skip there would save the write entirely. A test should make and destroy a combo box with a visible drop-down and check that the published table never lists the list's handle, while regular top windows still appear.